When a path walk or the final open fails, callers should get the errno of the failed open, except that a linked folder is reported as ELOOP. Today the check for whether the entry is a link can overwrite errno with an unrelated value, such as one from the entry vanishing in between. Callers act on errno, so it must stay accurate in both places.

Both `OpenHoldingFolder` (for each intermediate step) and `OpenBelow` (for the last step) handle a failed open the same way: if errno is ENOTDIR and `IsLinkAt` finds a symlink at that name, they set errno to ELOOP. But `IsLinkAt` calls `fstatat`, and when that stat fails, because the entry was removed or replaced after the open, errno now holds the stat's error, not the open's ENOTDIR. The caller then gets a misleading errno even though nothing was rewritten on purpose. The rule is also copied into two places with slightly different comments, so a fix in one could easily miss the other.

I want a single helper that captures errno right after the failed open and then sets errno once: ELOOP when the original was ENOTDIR and the entry is a link, otherwise the captured value. This restores the value after `IsLinkAt` runs no matter what the stat did. I prefer that to putting errno save and restore inside `IsLinkAt`, because other callers of `IsLinkAt` probably don't need it. Both call sites then make one call before returning. Tests should pin down four cases: a regular file used as an intermediate step gives ENOTDIR, a symlink to a folder at an intermediate step gives ELOOP, and the same two at the last step. Errors other than ENOTDIR, such as ENOENT for a missing step, should come through unchanged. The race itself is hard to trigger reliably, so I expect those cases to cover the behaviour, not the race.